The statistics table and its clipboard copy always write numbers with a '.' decimal point. In locales that use a comma, pasting into a spreadsheet gives text instead of numbers. Copied and displayed values should use the user's decimal separator, regardless of the C library's locale setting.

Today StatsTsv formats mean, min, max and stddev through AppendFixed3, which calls snprintf with "%.3f" and then swaps "-0.000" for "0.000". snprintf follows the C library's locale. So the header's promise of '.' only holds while nobody changes that locale. It also gives the caller no way to ask for a comma. I want the separator to be an explicit parameter, defaulting to '.', so existing callers and tests keep their output. I'll use std::to_chars with fixed format and precision 3, which ignores locale. I'll strip the leading '-' from "-0.000" and then replace '.' with the requested character.

In the panel, Text() moves out of line and asks DecimalSeparator() for the separator. Because the parameter is a single char, a separator outside ASCII falls back to '.'. Show must build its cells from Text() so the table and the copy match. Tests should pin comma output, the -0.000 case, an empty stddev, and that the default still gives '.'.